The gray-scale conversion takes its method as a bare integer. That integer travels alongside an unexplained middle field. Any value outside 0–7 quietly falls back to NTSC. This makes callers and tests opaque, because nobody can tell from `{2, 3, 1.8L}` what is being asked for. It also lets mistakes pass silently. The conversion should be asked for by a named method and a gamma, and the PNG-output tests should follow.

Today `grayScaleImage` and `makeGrayScale` take an int method. Their switches map 0, 2–7 to specific converters and send everything else through `default` to NTSC, so -1, 8 or 99 all give NTSC. `GrayOptions` also carries a second field (the 3 in every call). This file never varies it, and its meaning is unclear from here. I'm replacing it with a request holding a `GrayMethod` enum and a gamma. The switches then name every enumerator and need no `default`. `makeGrayScale` still returns NTSC after the switch, so an out-of-range cast doesn't run off the end of the function. I'm dropping the old out-of-range test rather than pinning the fallback. I also keep the operation under an `ops` namespace and header, which means the quantize, resize and TIFF includes in the related tests move too.

In this PNG test, the loop that compares against the gray-scale job still iterates over integer methods, so I cast with `ops::GrayMethod(method)`. The alpha test used method 2 and now names `GrayMethod::Itu` directly. Gamma stays 1.8 in both tests, so the expected pixels should not change. What the tests must still pin down is that the PNG output equals `grayScaleImage` for every method, and that transparency still comes out as gray with alpha.